Outside libraries, such as picture decoders, video players and webcam frames, can only push pixels into a graphics buffer one call at a time. Copying a whole decoded picture that way is slow. They need a single call that writes a block of ARGB rows into a buffer, clips whatever falls outside it, and leaves the buffer unlocked afterward.

Today the drawing commands offer only per-pixel access to an outside caller. `_fwritepixelfast` looks up the canvas with `bufferOf`, checks `fastReachable`, and calls `pokePixelFast`. A library holding a decoded image must call it once per pixel and also handle locking itself. I will add an extern "C" entry point. It takes a buffer, a pointer to rows, a pitch in bytes, and a width and height. It clamps the width and height to the canvas size with `std::min`, brackets the loop with `beginAccess`/`endAccess`, and pokes each pixel. The pitch matters because source rows are often padded, so each row starts at `rows + y * pitch`. I read each pixel with `memcpy` so that unaligned source memory is handled. This needs `<algorithm>` and `<cstring>`.

The test should pin down three things. First, a request larger than the buffer drops the extra row and column. Second, the pitch is honoured: a 16-byte pitch with 3 requested columns skips the padding. Third, the buffer ends up unlocked. A 2×2 buffer fed 3×3 with distinct values covers all three, checked through `_freadpixel` and `canvasOf(buffer).locked()`.